The shared test job-tree helper builds on Windows only in principle. It includes a POSIX header for the process id, and its test roots can carry capitals from the Windows temporary directory even though the program lower-cases any root given on the command line. It also hands tests file paths with forward slashes where the program writes its own separator. The whole-run, viewer and fuzz tests should build and compare paths correctly on Windows as well as Linux.

Today JobTree names its root from fs::temp_directory_path(), a prefix, ::getpid() from unistd.h, a counter and the test name. The comment already says the root is lower case because a root given on the command line is used lower-cased. On Linux the temporary base is lower case in practice, so this holds. On Windows the temp directory normally has capitals, so a root passed to the program comes back lower-cased and no longer matches the tree the test built. Since Windows ignores case, the lower-cased path names the same directory. So I lower-case the whole root when the platform header says names ignore case. I convert only ASCII A–Z by hand rather than using std::tolower, which would depend on the locale. I can't lower-case everywhere, because on Linux a lower-cased base could point to a directory that does not exist. The process id comes from the platform layer now, so the POSIX include goes.

JobOnDisk::path currently joins rel with its slashes as given. The program builds names with the system separator through file_in, so a path the test expects must use the same separator or string comparisons fail on Windows. make_preferred on rel fixes that and leaves Linux unchanged. scrivi can keep the raw join, because the file system accepts either separator. The tests to check are a whole run on Windows whose messages and file paths match once the root is replaced, and the Linux runs staying as they are.